When a launched client vanishes before the launcher has recorded its process identity, it should be refused with an error that says exactly that, not reported as a client that ran and exited before readiness. The existing early-exit test cases must keep checking the exit-code and output messages.

The launcher is about to take the client's process identity right after spawning and refuse the launch if the process is already gone by then. That changes what AClientThatEndsBeforeReadinessSaysHow sees. Its clients are one-liners such as "exit 1" that can finish before the launcher gets to them. Those would now fail with the new refusal instead of the "client exited before readiness (code Some(N))" messages the cases pin down, and which error wins would depend on timing. The cases are meant to cover how an early exit is reported: the output lines joined into one, the empty-output variant, and the "without reporting readiness" wording for code 0.

The fix is to keep each client alive for a moment with "sleep 0.1" before it exits. The identity gets taken while the process is still running, and the test goes on to assert the same exit-code messages and that nothing the launch reserved is left behind. I put the sleep after the two output lines in the first case so the output is already written when the client exits. Rewriting the expected strings instead would leave the test at the mercy of the scheduler. A 0.1 second sleep is a small cost. I note the new behaviour in the test's comment. The refusal itself should probably get its own test elsewhere that does not depend on timing.